When the magazine gets an end signal (SIGTERM) while the mail form is sending to a server that accepts the connection but never answers, the program does not end promptly. The sending keeps waiting until the form's own one-minute time-out. Also, the console is freed while the form is still waiting, so the form can write to a console that no longer exists. An end signal should end the reading at once: the wait is cancelled, the program exits with status 0, and the mirror log is complete through "System: Shutdown Completed".

Today terminateApplication() sets m_closing and then either calls m_terminate or exits. A sending in the mail form waits for its server with the window's events let in, so the termination runs inside that wait, but nothing tells the form to stop waiting. The wait only ends at its time-out. Meanwhile destroyConsole() resets m_console unless keepConsoleWhileItRuns() finds one of the console's own commands on the stack. The mail form is not a console command, so the console is freed under the waiting form, and when the form's wait returns it writes to freed memory.

I fix both halves. In terminateApplication(), if m_windows.mailer exists, I close it before terminating, so the pending wait ends now rather than after the minute. I replace keepConsoleWhileItRuns() with retireConsole(). It always writes the closing lines, falls silent and keeps the console until the viewer goes, instead of freeing it. I considered widening the existing check to also spot a waiting mail form, but that only covers this one caller. The other windows hold references to the console too, so unconditional retirement removes the whole class of use-after-free. The cost is keeping one silent console object alive a little longer. The comments on the m_retiredConsole member and on the method need updating to match. The main-window source needs the mailer window's header so it can call close().

The test needs a server that takes the connection and then stays silent. A listening socket that nobody accepts on does exactly that, because the kernel completes the handshake into the backlog. I bind port 25, which is probably the port the mailer dials, on a random 127.x.y.z loopback address so parallel runs are unlikely to clash. Binding port 25 normally needs root, and the random address may already be taken. If bind or listen fails, the fd is set to -1 and the test skips rather than fails. The socket uses SOCK_CLOEXEC so the child program does not inherit it, and the class is non-copyable so the fd is closed exactly once.

The test runs in development mode with an empty start script, then shows the mailer with the server address and presses btnSend. It waits up to 30 seconds, via poll, for the client's connection to show up as readable on the listening socket. That proves the form is really inside its wait before the signal arrives. Then it sends SIGTERM and polls waitpid with WNOHANG for up to 10 seconds, well under the minute time-out. This is what pins "at once": before the fix the child would still be alive.

The test then asserts a normal exit with status 0 and looks for "System: Terminate No Ask" and "System: Shutdown Completed" in the mirror log, showing the shutdown ran to its end. The new includes cover sockets, poll, inet_pton and the random generator. kill and waitpid probably come through the existing test helper headers, but that still needs a look.